The plateau search only answers for the whole portfolio, in Mio m³. When a plan has delivery contracts, that figure says nothing about how much each contract could get. We need the plateau search to give, for each contract on its own, the highest constant yearly quantity over the chosen years, in that contract's unit (GWh or Mio m³ of sales gas). Without contracts, the result stays the portfolio's plateau.

Today the header has one entry, HoechstesPlateau. It returns a single CPlateau with its years and the year it holds until, and nothing in it names a contract or a unit. The search runs with the plan's contracts still in the input, so they would leak into what should be the portfolio's figure. I will reset the planning there and say in the comment that a plan's contracts do not enter it.

For contracts I add Vertragsplateau, which takes the contract index. It rebuilds the plan with only that contract, at a constant quantity over the search years, and bisects over tenths. The upper bound is what the fields deliver to that contract in year one at capacity, widened by the 0.05 % tolerance. A quantity holds if the contract is met every year up to the last search year. HoechstePlateaus picks between the two: one plateau per contract, or the portfolio's single plateau when there is no plan or no contracts. CPlateau therefore needs the contract's name and a gwh flag. The frame, the document's PlateauSetzen and the report have to take a vector. Cancellation is only checked at the front entry, so a cancelled search must carry abgebrochen in the first result. The test should pin down that the found quantity holds and that one tenth more fails in some year.